The link benchmark carries its own private copy of the blocking serial exchange (open and lock the port, raw mode, purge, pulse DTR around the write, read while DSR stays up, then close) and its own simulated-clock helper. Other host-side code probably needs exactly the same sequence, and separate copies can drift from what the link really does, which quietly invalidates the comparison the benchmark exists to make. The benchmark should use one shared definition of this host-side exchange and clock, while reporting the same figures as before.

Right now the benchmark defines two helpers in its anonymous namespace. One is `now_s`, which turns `sim::now_us()` into seconds. The other is `blocking_exchange`, which mirrors the link's sequence step by step. It opens the node with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)` plus `TIOCEXCL`. It then applies `cfmakeraw` with `VMIN` and `VTIME` set to 0, flushes both directions, raises DTR and writes the command. After a 20 ms sleep it drops DTR. The read loop follows: when a read returns 0 it polls for 10 ms and reads again, and after each read it checks the modem bits. It stops once DSR drops, counting the exchange as failed if RI is set. Finally it releases exclusivity and closes. None of this is specific to benchmarking. It is the host's side of the protocol against the simulated bus.

I want this sequence defined once, so I am moving it and the clock helper into a shared header (`host_loop.h`) that this file includes. Keeping a local copy is the obvious alternative, but it is the problem itself: when the link's sequence changes, a stale copy would go on producing plausible but wrong timings with no sign that anything is off. The calls further down the file still use `blocking_exchange(node, cmd, reply)` and `now_s()`. So the shared versions need the same names, the same signatures and the same return semantics, or those call sites have to change to match. Because the header may be included by more than one translation unit, its definitions need internal linkage or must be inline to avoid duplicate symbols.

Once the helpers move out, this file no longer needs `<fcntl.h>`, `<poll.h>`, `<sys/file.h>`, `<sys/ioctl.h>`, `<termios.h>` or `<unistd.h>`. It still needs `<sys/resource.h>` for `thread_cpu_s`, which stays here, and `sim_bus.h` and the glibmm headers stay as they are. I still need to check that the shared header pulls in its own includes and that its namespace makes the names resolve here without qualification.

The behaviour to keep pinned down is the exact sequence. That means the 20 ms DTR pulse, the single 10 ms poll retry after an empty read, termination only when DSR drops or a read or modem-bit query fails, failure on RI, and `reply` being cleared before reading. A test should run an exchange against the simulator through the shared helper and assert both the reply and the success flag. Running the benchmark before and after should give comparable figures.